Closing the window during a long folder walk or conversion currently ends the operation by throwing an exception through the walk and engine code. Leaving should instead be an ordinary answer that the walk returns, so callers can stop cleanly and the walk code carries no exception path.

Today HandlerContext::letEventsRunOrLeave runs the pump and throws LeaveHandler when letPendingEventsRun reports that the window is closed. eventsRunOrLeave wraps that call as a void callback for CollectSubFolders. So the walk only ends because an exception unwinds through Walk::collect and its helpers, which say nothing about that path. I want letEventsRun to return the pump's bool. eventsRun then maps that bool to WalkAnswer::Continue or Leave. The walk checks the answer at every pause and returns Leave with folders left as far as it got, and CollectSubFolders hands Leave back. AddFolderFiles calls trap.leave() when it sees Leave, so its existing trap.active() check still ends the handler. LetEventsRun becomes a class that also accepts void callables, so other callers of CollectSubFolders that pass a void callback probably still work. An empty callback keeps meaning Continue.

The ErrorTrap include goes away. RunObserver::onPause now just calls letEventsRun and ignores the bool. The stop or close decision is expected to move to pauseAnswer, which still needs a look. Tests should check three things. A pause that answers Leave on the Nth call makes CollectSubFolders return Leave and keeps the folders gathered so far. An empty or void callback walks to the end and returns Continue. Closing the window during the walk leaves AddFolderFiles without adding anything.